The rich-text control's character and paragraph attribute objects cannot be assigned to or from the class library's own rich-edit attribute objects, TTextAttributes and TParaAttributes. Calling Assign with one of those falls through to the base class, so code that mixes the two controls has to copy each property by hand. Both directions should work for both kinds. Character attributes carry name, charset, style, pitch and colour. Paragraph attributes carry alignment, indents, bullet-or-none numbering and the source's tab stops. Justified text and numbering styles the class library lacks should degrade sensibly and not fail.

Today TRxTextAttributes::Assign accepts a TFont or another TRxTextAttributes, and AssignTo accepts only a TFont. TRxParaAttributes::Assign accepts only another TRxParaAttributes and has no AssignTo at all. Anything else goes to TPersistent::Assign, which fails. So copying from a class-library TTextAttributes or TParaAttributes, or into one, is impossible. The fix belongs in these two classes' Assign and AssignTo, plus the header comments that list what each one accepts.

For text, the class-library object exposes properties, not a CHARFORMAT2W record, so I will go through the existing setters and getters: name, charset, style, pitch and colour. Each setter writes its own record. A round trip through a TFont would be the other route the code already suggests, but it would drag the size along, and I want the conversion limited to those five properties. The local helpers here, PitchByte, StyleEffects, CopyFaceName and the inline auto-colour handling, duplicate work the class library's rich-edit code has to do too. I will switch to the shared helpers from classlib/stdctrls/RichEditAttributes.h: RecordColor and PutRecordColor, RecordFaceName and PutRecordFaceName, FontStyleToEffects and EffectsToFontStyle, FontPitchToByte and ByteToFontPitch. Both sides then agree on details like clWindowText and clDefault meaning CFE_AUTOCOLOR, and on the face-name length limit. That lets me drop the anonymous-namespace copies, the MaxFaceNameLength constant and the cwchar include. I still need to check that those helpers behave exactly like the code they replace, especially the pitch mask on bPitchAndFamily and the terminator on the face name.

Paragraphs need mapping. Alignment converts both ways between paLeftJustify, paCentered, paRightJustify and taLeftJustify, taCenter, taRightJustify. The class library has no justified alignment, so paJustify becomes taLeftJustify. Numbering maps bullet to nsBullet and nothing else to nsNone, and on the way out any numbering style becomes TNumberingStyle::nsBullet.

Order matters when assigning in. Setting the numbering moves the left indent, so I set numbering first and the indents afterward, letting the source's left indent win. Tab stops are written as one PFM_TABSTOPS record holding only the source's count, clamped between 0 and MaxTabIndex + 1, with each stop converted to twips. If I wrote all 32 slots, the unused ones would become stops at 0. On the way out I set the destination's tab count, then copy stops only while the index stays within MaxTabIndex, because GetTab throws ERangeError past 31.

The header comments have to say what each Assign and AssignTo accepts. They should also say that TTextAttributes gets everything a TFont gets except the size, and that paragraphs lose justification and specific numbering styles on the way out. TRxParaAttributes gains a protected AssignTo override.

A test should use two rich-edit windows: an ours selection and a class-library TTextAttributes and TParaAttributes on the other window. For text, it should check that name and bold style survive, and that automatic colour comes back as clWindowText. In reverse, it should check that a name, an underline and clRed arrive. For paragraphs, justified plus arabic numbering should arrive as left plus bullet, and the left indent and a tab count of 2 should carry over. In reverse, centred alignment, no numbering, a left indent of 15 and a single tab should come back with exactly one stop and the indent the source set.